The splash check waits for the announcement line "SendTo: 127.0.0.2" to appear three times, and later one more time than counted. It only succeeds when those lines are printed back to back. If the program prints anything between them, the wait times out although the announcements did happen. The check should pass once the line has occurred the required number of times, wherever it falls in stdout.

Right now checkSplash calls waitForOutput with the line repeated three times, and later repeated ticks + 1 times. waitForOutput looks for that concatenated string as one contiguous substring of out_, so it requires every announcement to sit directly after the previous one. That is stricter than the test means. Probably other output, such as whatever goes with the splash hide in the same tick, can land between announcements and break the match. The test only cares how many announcements have happened, and countOutput already measures that.

I'll add a Terminal::waitForCount(text, n, timeoutMs) and declare it in the header next to countOutput. It polls countOutput until the count reaches n, waiting up to 50 ms at a time with waitForReadyRead, and uses a QDeadlineTimer for the timeout. It also stops early if the process is no longer running. In that case, and when the deadline expires, it rechecks the count before returning, so output already drained still counts. The test then calls waitForCount for 3 and for ticks + 1. The EXPECT_LE(ticks, 6) check and the running() check stay as they are.